When I switch the window's size mode while a move deep in the game is selected near the bottom of the move list, the selected line ends up cut off or out of view. It should stay fully visible after any size switch, and stepping forward afterwards should keep the next move in view, just as it did before switching.

A size switch changes the move list's geometry, meaning the row heights and the viewport height. The scroll position is probably kept as a raw offset or restored before the new layout settles. That is why a line that was near the lower edge, such as line 44 in the Yagura game, can end up partly below the viewport. Scrolling the selected item into view only after the relayout has finished seems more robust than trying to convert the old offset. I still need to check where SetSizeMode rebuilds the list and whether the rows are sized at that point.

The test should go through every mode and back, covering 0, 2, 1, 2 and 0. Each time it jumps to line 44 and switches size. It then checks three things: that selectedLine is still 44, that the item's visualItemRect fits completely inside the viewport rect, and that after pressing Forward, line 45 is also fully visible. That last check catches any scroll state left stale by the switch. Reporting the line's top and bottom and the viewport height in the failure message makes clipping easy to diagnose.